The two-tap horizontal resampling step is only usable on x86-64 machines with AVX-512 F, BW and VBMI. Everywhere else it declines, and on non-x86 builds its filter entry point is an empty stub. It also picks its code path with its own hand-rolled CPU check, unlike the colour-difference, candidate-selection and row-mixing kernels, which now pick from a shared variant table. The step should work on every machine through a portable path, choose its fast path the same way as the other kernels, and let tests run each path this processor supports against the others.

Today the constructor of TwoTapAcross builds its window tables only when the weights have two taps, there are values to produce, and a local HasByteShuffles() reports AVX-512 F, BW and VBMI via __builtin_cpu_supports. Otherwise it returns with usable_ left false, and callers presumably fall back to some other horizontal path. Filter is the VBMI routine on x86-64 and a no-op elsewhere. So the class's behaviour depends on the host in a way no test can steer. The other kernels have already moved to KernelVariant tables resolved by BestVariant with cpu:: feature masks, and this class is the odd one out.

I'll give the class a static kVariants table of FilterFunction entries. There's a "plain" entry with no requirements, and on x86-64 an "avx512vbmi" entry requiring cpu::Avx512F | cpu::Avx512BW | cpu::Avx512Vbmi. filter_ is set from BestVariant(kVariants) in the initialiser list. The plain variant needs the weights, so the constructor keeps a copy in horizontal_, and FilterPlain calls AcrossRow<4, 2> or AcrossRow<3, 2> depending on channels_. Since those are the only two instantiations, the constructor now requires channels to be 3 or 4 instead of checking the CPU. The VBMI routine becomes FilterByteShuffles and the non-x86 stub goes away, because the plain entry covers those builds.

A static Variants() returning AllowedVariants(kVariants) gives tests the list to iterate. Probably that is the supported-on-this-CPU subset, and I should check what AllowedVariants filters on. The header has to change too. It needs the FilterFunction member-pointer type, the table, filter_ and horizontal_, and kWindow, which leaves the anonymous namespace here but is still used by the constructor. The public Filter presumably dispatches through filter_. Callers that relied on usable_ meaning "VBMI present" need a look, since a two-tap, 3- or 4-channel plan is now usable everywhere. The window tables are still built even when the plain variant wins. That is harmless, but worth noting.

Tests should run every variant from Variants() over the same rows and require outputs identical to the plain path. They should cover both 3 and 4 channels and a value count that is not a multiple of kGroup, so the masked tail store is exercised. They should also confirm that other channel counts or tap counts leave the class unusable.